A Uniswap V3 pool set up directly refuses a fee of 100 % or more and a tick spacing below 1. A pool or pool state read back from serialized data accepts these values, and they later break swaps and tick indexing. Reading back should refuse them too, with an error that names the offending member.

Today the fee and tick-spacing rules live only inside set_up_pool_state. kFeeDenominator is kept in an anonymous namespace there, next to two inline checks that build the error text. The deserializers for UniswapV3 (its fee and tick_spacing fields) and for UniswapV3State (the metrics collector's fee and tick_spacing) never see these rules. A stored pool can therefore hold a fee at or above 1,000,000 pips or a non-positive spacing. I could copy the checks into each reader, but the message text would then drift. So I'm moving them into this file as check_pool_fee and check_tick_spacing, declared in the protocol header so the pool setup and both serde sites can call them. The denominator moves with them.

The bounds must stay exact. A fee equal to 1,000,000 is refused, and a spacing of exactly 1 is accepted. Tests should pin those two edges. They should also check that the serde errors carry the member prefix, such as "fee: " or "metrics_collector.tick_spacing: ", ahead of the shared message, and that set_up_pool_state still reports the same text.